Drawing the bikes and the gate statues spends much of its time re-issuing the same GL state. Every model, and every skinned sub-mesh, switches the vertex, normal and texture-coordinate arrays on and off again, rebinds its texture and resets its diffuse and ambient material, and each sub-mesh resets specular and shininess even when nothing has changed. These passes draw many models with the same look, so most of these calls are wasted. The scenes should look exactly as they do now while issuing far fewer redundant GL calls per pass.

Today `model_draw` brackets every model with `mesh_arrays_begin` and `mesh_arrays_end`. The begin call enables `GL_TEXTURE_2D`, binds the texture (the white one when given 0), writes diffuse and ambient at the given alpha, and enables the three client arrays. The end call unbinds both buffers and disables those arrays. Inside, every sub-mesh writes `GL_SPECULAR` and `GL_SHININESS` unconditionally. `draw_skinned` does the same bracket around each sub-mesh. A bike made of several models, drawn for every slot, therefore repeats identical binds and material writes many times over.

I want to split this into two parts. Array enabling becomes a pass-level job: `mesh_pass_begin` and `mesh_pass_end` wrap the whole loop in `bikes_draw` and `statues_draw`. Texture and material become a cached job: `mesh_material` compares against a small `MeshGlState` kept in `RenderState` and calls GL only on a change. Specular and shininess get the same treatment inside `model_draw`, comparing the raw specular with `memcmp` and the clamped shininess by value. I could keep the per-model bracket and only cache the material, but that leaves the array toggles and buffer unbinds per model, which is most of the churn. I could also hoist everything to the callers, but then every caller would have to know which material it last set. A cache reset at both ends of a pass keeps callers simple.

The cache starts from sentinel values: alpha, specular and shininess at -1, which no real draw produces after the clamp, and texture at 0. That texture sentinel is safe because 0 is replaced by `rs.white_texture` before the comparison. Resetting at both begin and end means state set by other code between passes is never trusted. Within a pass, the cache goes stale if anything between mesh draws binds a texture or writes material directly. I still need to check the bike loop, with its plate digits and anything else drawn between models, for such calls. `memcmp` over four floats also assumes `SubMesh::specular` holds at least four, which needs confirming. Bit-level comparison only costs a redundant write for -0 against 0.

Since `mesh_arrays_end` no longer unbinds `GL_ARRAY_BUFFER` after each rigid model, a skinned draw that follows one in the same pass would read its client-memory pointers as offsets into that VBO. `draw_skinned` must therefore bind array buffer 0 before setting its pointers. I am also dropping `GL_NORMALIZE` from both passes. Blended skinned normals come out shorter than unit length, so I normalize them on the CPU, guarding lengths under 1e-6 by writing a zero normal. For rigid meshes this assumes unit normals in the data and no scale in the model-view matrix. I need to check the bike and statue transforms for scale before relying on that.

Any other caller of `model_draw`, or of the old begin/end pair, now has to sit inside a pass. I need to find them all, along with the declarations in the shared header, and update them. The unconditional `++rs.stats.models_drawn` stays where it is.

A test should pin down several things. Two models with the same texture and alpha in one pass bind the texture once. A change of alpha alone rewrites diffuse and ambient but does not rebind. The first draw after `mesh_pass_begin` always sets everything. A skinned draw after a rigid one draws from client memory. After `mesh_pass_end` the client arrays are off and both buffers are unbound. Rendered output should also match the old path for bikes in both the normal and the faded pass.